The HEIF container test that finds the Exif item after other items never uses an iloc with a base offset, so every entry it builds has a zero-width base field. Passing over other items' entries, held or read, is therefore untested when a base offset is present. Cover that case in the test.

The lambda in findsTheExifItemAfterOtherItemsWhetherItsEntriesAreHeldOrRead sets the iloc version, index, offset and length sizes of the HeifLayout but never sets baseSize. Every layout it produces therefore has a zero-width base offset in each item entry. FieldReader now gains Pass and Field, and FindExtent starts to treat a non-matching item differently when the box is held. With that, the way over other items' entries in FindExtent probably changes. If the base field is never non-zero, a slip in stepping over it would not show: the reader would land on the wrong bytes for later items and could still pass.

I add a defaulted base parameter to the lambda, so the existing cases keep their layouts. I widen only the iloc 2 case to an 8-byte base next to its 8-byte index and offsets, and rename it to say so. That case has no lengths, which makes a mis-stepped base field likely to throw the reader off. It should still end in LoadOutcome::Analysed.